On generated test pages, each multiple-choice answer option is emitted as a bare paragraph. Nothing marks it as an answer option, so it cannot be styled or spaced separately from other paragraph text. Each option should be a distinct, addressable block so its layout can be controlled.

For every entry in q.ChoiceItems, the choice-area branch builds one line of markup inside a p element. That line holds a radio input whose id is radio_ plus the escaped name and whose click calls radioReplyClick, then a label with the name and the item text, then the hidden right/wrong images. A generic p picks up the page's paragraph margins and cannot be told apart from ordinary text. I want to replace the p with a div carrying the class Option, keeping the radio, label and image markup inside it the same, so the id, name and onclick hooks are probably still what the script relies on.

A class on the wrapper is better than inline styles because presentation stays in the stylesheet. The stylesheet probably needs an Option rule added, or the options lose their paragraph spacing and crowd together. That still needs a look. The opening and closing tags have to change together. A test should check that each choice renders as a div with class Option, that the tags are balanced, and that the escaped names and radio ids are unchanged.